Damaged DATE, TIMESTAMP and NUMBER values in an Oracle dump are handled badly today. A date whose year works out after 9999 silently becomes an empty value, and other impossible century or year bytes are taken at face value. A NUMBER that cannot be decoded is treated as if the stream had lost its place. Each such value should instead be reported as damaged, with its bytes in hex (for example "the bytes 3B 12 are no NUMBER"). Separately, when the header names a character set the program does not know, every table whose text may be garbled by that should be noted.

Today decode_date splits on the century and year bytes. When both are at least 100 it computes the year, and a year from 10000 on clears the value and returns, so the user gets an empty cell and no sign that anything was wrong. The year-of-century byte is never checked against its range. A value like D9 B5, which is 1981 with one byte flipped, becomes an empty value with no complaint. On the BC side a year byte of 0 would stand for 100 years into the century, which cannot be stored either. Oracle never writes any of these, so they can only come from damage, and the dates in the table cases such as 77 C7 and 64 01 show exactly where the real encodings end.

I will make the AD branch reject a year of 10000 or more and a year byte above 199, and make the BC branch reject a year byte of 0. In each case it throws an ora_value_damage whose message, built from no_date, carries the first seven bytes in hex. For that I need a small helper that prints bytes as uppercase pairs separated by spaces, the way the report shows them. I will keep the existing date_error path for bytes that are neither form, because that path has its own meaning.

For NUMBER, decode_number already rejects digits outside their range. It also accepts a negative without its terminator 0x66 at any length, but only a negative with the full 20 digits, 21 bytes including the exponent, is allowed to drop the terminator. A shorter negative with no 0x66 at the end is therefore damaged, and I will have it return false. The caller, get_floating_value, currently turns every false into raise_unexpected. That is right when the length itself is impossible: more than 21 bytes means the framing is off. Within 21 bytes the framing is fine and only the value is bad, so there I will throw the damage exception with the no_number message and the hex bytes. Keeping the length test in the caller, rather than returning a richer result, leaves decode_number's contract a plain yes or no.

The character-set part is different. The header code will now emit a note at every opening when the database or national set id is unknown, and the tables affected should be reported too. In get_string_value I will record the unknown id in m_unknown_set_text the first time a value of such a set actually holds a byte of 0x80 or above. I only look before the first NUL, since 8-bit text ends there, and only when the charset class is 0. Pure ASCII text reads the same under windows-1252, so it should not raise the flag. Where that member is reset per table and turned into a report still needs a look.

Edge cases: a 22-byte number must still be a framing error, while a 20-byte negative with no terminator must now be damage. The timestamp message should show seven bytes, not eleven. 9999-12-31 and the earliest BC years must keep decoding.

The tests should switch the year-10000 cases from empty to damaged and add the flipped-byte dates 63 00 and a damaged timestamp. They should also add boundary dates that still decode, such as 1999, −99 and −4699. For numbers, each damaged byte string should expect its exact "the bytes … are no NUMBER" message, including a short negative without 66, and the 20-byte negative the start of its message. The 22-byte case should expect no damage message.